Several tests in the BatchRunTest fixture repeat the same four-line loop after a run finishes. The loop checks that each source's output file is a whole JPEG, reports the path of any file that fails, and deletes the output so the next case starts clean. The copies add noise to test bodies that are already long. They also invite drift: an edited copy could stop removing files or stop naming the failing path. I want this check-and-clean step written once in the fixture and used everywhere, with exactly the same behaviour and failure messages.

Today at least four places in the batch-run tests run the same loop. It walks a list of source paths and uses OutputOf to map each one to the expected output, which is the output directory plus the source's completeBaseName with a ".jpg" suffix. For each output it asserts IsWholeJpeg with EXPECT_TRUE, streaming the source path as the failure message, then calls QFile::remove on it. The copies appear in the test where a run's thread cannot start, the one where workers cannot start, and twice in the test where an exception hits the batch thread. In that last test one copy covers only paths.mid(0, 2) and the other covers all of paths.

I plan a protected const helper on the fixture, placed next to OutputOf and IsWholeJpeg. It takes a const QStringList& and keeps the loop body unchanged. It must stay EXPECT_TRUE and not become ASSERT_TRUE. An assert would return out of the helper early and leave later outputs on disk, and those leftovers could make the next case pass or fail for the wrong reason. Keeping the path in the streamed message keeps failures just as easy to trace. I considered a gtest matcher or a predicate returning AssertionResult, but neither fits. The step does two things, it checks and it deletes, and a predicate with a side effect would read oddly at the call site. A plain void helper with a short comment saying each output is removed for the next case is clearer.

The partial call in the exception test passes paths.mid(0, 2) straight in. QList::mid returns a temporary, which binds to the const reference without trouble. The negative check that follows, which expects the files from mid(2) onward not to exist, is a different assertion. I leave it inline rather than fold it into the helper. The surrounding expectations, the run.Wait calls, and the closing WaitUntilThreads checks all stay where they are, so ordering is unchanged. In particular, outputs are still removed before the thread wait.

Nothing outside the fixture needs to change. Other tests in the file may have a similar loop I haven't touched yet, and they are worth a quick look so the helper is used consistently. The refactor adds no new behaviour to test. It is correct if the same tests pass, and if a deliberately broken output still fails with its source path in the message.